Three of the link tests are too loose to catch the timing and threading faults they are meant to guard against. The poll-rate check looks at a one-second window with a tolerance of one, so it barely separates four polls a second from neighbouring rates. The watchdog check only asks that the link closes at least 1.5 s after the instrument goes quiet, and measures from the wrong moment. The register-image check never confirms that the comms thread stood aside while the host wrote to the port. Each test should pin down the behaviour it claims to check.

At present the idle-poll test counts polls across one second and expects 4 plus or minus 1. That window is too short to mean much: a 200 ms period gives 5 polls a second, which the tolerance already admits. If I double the window to two seconds and expect 8 plus or minus 1, the tolerance stays the same but now covers half as much of the rate. I'll note the 200 ms case in the comment so a reader sees what the test rules out. It costs one more second of test time, which is fine.

The watchdog test takes a timestamp when it switches off `answerPolls` and checks that the link drops no sooner than 1500 ms after that. That measures from the wrong event. The watchdog counts from the last good reply, and a report can still arrive just after the switch. Also, nothing catches a watchdog that fires far too late. `instrumentLink.lastGoodReplyMs` already exists, so I can compare `elapsedMilliseconds()` against it once `linkUp()` goes false. The close should come at least 2000 ms after that reply and less than 2400 ms after it, which allows for one pass of the comms thread. Because the detection now starts from the last good reply instead of a fixed moment, I raise the wait limit to 3500 ms.

The connect test sends the image twice, but nothing shows that the comms thread paused during the second send. A counter does the job with the least disturbance. `honourPauseRequest` bumps `commsState.pausesHonoured` each time it enters the paused state, and `resetCommsDefaults` sets it back to zero so each test starts clean. The test reads the counter before `sendRegisterImage()` and expects exactly one more after it. An exact count also shows the send asks for only one pause per transfer. Checking `commsPaused` directly would not work, because the flag is cleared by the time the send returns. The counter keeps the evidence.

One edge case needs care. The check assumes `sendRegisterImage` returns only after the comms thread has taken the pause. If the request is fire-and-forget, the count could still be behind when we read it, so the handshake needs checking. The counter uses release ordering, matching the `commsPaused` store beside it.